A picture's scale is set again at every refresh, usually to the values it already has, and that repeated setting should have no effect. Resizing a picture, however, must always rescale it, even when the new size's numbers match the current scale. Otherwise, points map through a stale scale.

Today `SetScale` always runs its full body: `RequireFinite`, the zero-span check and the assignment of `left_`, `top_` and the rest. It is called again at every refresh, mostly with the values it already holds, so I want a repeat call to return at once when nothing differs. I compare bit patterns rather than using `==`, because a zero of the other sign counts as a different scale to the driver, and `==` would treat -0 and 0 as equal.

The catch is `setTwips`. It calls `SetScale(0, 0, width, height)` after the size changes. If the old scale happened to have those same numbers, the new guard would return early, and the scale would not be applied to the new size. So I split the unconditional work into a private helper. `SetScale` calls it only when the values differ, and `setTwips` always calls it, because the size has changed under whatever scale there was. The test sets the scale to 0,0,3000,1800, resizes to the same twips, sets the same scale again, and plots the middle point. It should then check for a 200×120 image with a black pixel at (100,60).